Today the chart-positions file, the crossing table and the two day scans write nothing. They leave "tmp.tmp", "G_tmp.tmp" and the chart file untouched, because the chart casting does not yet use the ephemeris. Now that bodies are cast, these outputs should actually be written so a run produces real results.

The header currently says the chart file, crossing table and both scans are on hold until the ephemeris-based casting lands. It declares ScanRiseSet and ScanEvents next to WriteChartFile, WriteCrossingTable and HorizonListing. CastChart now fills the object tables from the ephemeris layer or the elements model and lunar series, and it takes a progressed flag. So that waiting period is over and these writers can produce output. The two scans are big enough that I am moving them into their own headers, rise_set_scan.h and event_scan.h. This header includes both, so existing callers of the run sequence still see ScanRiseSet and ScanEvents through it without changing their includes.

I am rewriting the top comment to say what each output is. The "-o" flag gives the chart-info form and "-o0" the positions form, and both end with the recorded switches. A file that cannot be opened is skipped silently and the run goes on. Tests should pin that both "-o" forms end with the recorded switches and that an unopenable file does not stop the run. They should also check that the scan declarations still resolve through this header.